F1 completion misbehaves when the word list file (TesvoV3.DEF) was not saved as plain CP932. If an editor wrote it as UTF-16 or added a byte-order mark, the entries carry NUL bytes or the mark. The first word then never matches, and UTF-16 text yields garbage words. When an entry does hold a NUL, repeated F1 presses select and replace text beyond what completion inserted, which damages the user's program. The list should read correctly whatever encoding or mark it was saved with. Each F1 should select exactly the text it inserted and touch nothing else.

Today `parseCompletionWords` takes the file's bytes as CP932 and splits them into lines on CR LF, LF or CR, untrimmed. It never looks for NUL bytes or a byte-order mark. A UTF-8 mark therefore stays glued to the first entry, and `startCompletion(s, "G")` cannot match "G00". A UTF-16 file produces entries full of NULs. The editor side makes this worse. `completionKey` inserts `step.rest` with SCI_REPLACESEL through `c_str()`, which stops at the first NUL. It then selects `rest.size()` bytes from the old selection start, so the selection runs past what actually went in. The next F1 replaces or removes that selection and eats neighbouring text.

I'll fix both ends. In the parser I'll drop a leading mark and read the rest as the encoding it names: UTF-16LE, UTF-16BE or UTF-8. UTF-8 that is not well formed falls back to CP932, so a mark followed by CP932 bytes still yields "Gあ". With or without a mark, I'll leave every NUL byte out. That alone turns mark-less UTF-16LE ASCII into the right words, and "G2\0X" becomes "G2X". I won't try to guess the encoding of unmarked files beyond that. The header comment and the parameter name need to say bytes rather than "cp932Bytes". In the editor I'll add `NcEditor::replaceSelection`, which writes the whole string, NULs included, as one undo step and returns where it ends. `completionKey` will select from `selStart` to that returned end instead of computing from `rest.size()`. Words can still hold NULs if set directly, so the editor fix matters independently. The replace dialog probably inserts through the same NUL-truncating path, so the single Replace button needs a look too. It should write the whole replacement and continue searching behind it, matching what Replace All writes.

Tests should cover each encoding case: no mark, a NUL inside a word, each of the three marks, Japanese entries under marks, and CP932 after a UTF-8 mark. They should also check that the first entry of a marked list completes. On the form side, three F1 presses should each leave the right line and select exactly the inserted rest, starting right after "G".